The shared-table test builds hundreds of pages in normal builds. Each page reads two million-entry tables and writes an 8 MB decoded page, so the test runs far too long. It should exercise the same path in a fraction of the time, and its comment should explain the cost.

Right now k_shared_table_pages is 10 under READING_SANITIZED and 300 otherwise, with k_shared_table_entries at 1000000. Every page reads its two tables of a million strips from the file and writes them into a stored page that decodes to 8 MB, so each page costs about a second in a normal build. Three hundred pages therefore make this one test take minutes. The current comment only talks about the sanitizer timing and says a thirtieth of the pages is enough there. It never gives the per-page cost that makes 300 a problem.

Each page costs the same, so the extra pages add time and no coverage. A small count shows what three hundred would. I'm lowering the unsanitized count to 20 and leaving the sanitized count at 10 and the entry count at a million, because the million-strip tables are the case this test exists for. The comment should state the per-page cost, the 8 MB page, and why a few pages are enough. Any assertion that depends on the page count probably still needs a look, so it follows the constant rather than a literal 300.